The repository's write paths currently store whatever numbers they are given. An account adjustment, an account transfer or an expense with a nonsensical figure, such as a non-finite amount, goes straight into the ledger and corrupts balances and reports. Saving should reject an invalid amount or an invalid expense with a clear validation error that names the offending field, and nothing should be written.

Right now accountAdjust inserts an account_txns row directly from its double amount. accountTransfer opens a transaction and posts -amount and +amount without looking at the value. saveExpense copies the record and saves it with no inspection at all. A bad figure is caught nowhere in this file. I want one shared set of checks in a small repo_checks unit, used by every write path: payments, docs, stock moves and items as well as these. Then the rules and the error wording live in one place instead of being repeated ad hoc in each method.

Here, checks::figure(amount, u"Amount") runs first in both account methods, and checks::expense(saved) runs at the top of saveExpense. They run before db_.tx or the insert, so a rejected value throws before any transaction opens and before saveExpense touches the record's id or number. In accountTransfer the check comes before the pair of negated amounts is built. Tests should show that a bad amount throws ValidationError, that the label names the field, that no account_txns row is left behind, and that the expense passed in is unchanged. Valid input should still save as before.